The scene benchmarks time set-ups with a fixed species and fish count, but nothing times the aquarium as a user actually sees it. That means the shipped settings, the tank as the species cycle fills it over time, and a normal-sized screen. A slowdown in the real default experience can therefore go unnoticed.

I want a benchmark of the default aquarium at 1280 x 720 without pacing. It should run after enough scene time has passed for groups to come and go, with frames advancing as at 60 fps regardless of machine speed. It should report frame times alongside what was on screen: the fish count, the number of groups and the cycle stage.

The benchmark file has a `SceneRun` helper that owns an `OceanScene` on an offscreen device, plus `Frame` and `Finish` calls. `SceneFrameFish` uses it to place fixed counts of each species ahead of the camera and time the frames, with the triangle counts printed beside the times. Those runs say nothing about the default tank. In that tank the species cycle decides what arrives, `SpawnMaybe` adds groups now and then, and the settings record supplies the water colour, follow interval and light cycle.

The first difficulty is time. The scene reads the clock, so a tank that develops over minutes would take minutes of wall time, and its state would depend on how fast the machine draws. I use `platform::ManualClockScope`, starting from the current `ClockNanoseconds`, and move the clock by hand with `AdvanceClockMilliseconds`. For the lead-in I step by 1/30 s and call only `scene.Update()`, 4 × 60 × 30 times, which gives four minutes of scene time. Rendering those steps would be slow and would measure nothing useful. One `run.Frame()` before that loop starts the species cycle. During warm-up and in every timed iteration I advance the clock by 1/60 s. The tank then lives as it would at 60 frames per second, whatever the machine actually manages.

The settings have to be the shipped ones. `ResetUserSettings()` gives the defaults, and `g_LightCycle` is attached to `g_UserSet->light` so the light cycle runs as in the saver. `SceneRun` does not apply the settings itself, so I set the follow interval from `followInterval` by hand. I also set the water colour from the first phase's main colour. That colour needs its byte order swapped: the stored value's low byte goes to the red position, it becomes 0xAARRGGBB, and the alpha is forced to opaque. An alternative would be to drive the whole app's settings path, but that pulls in windows and panels. Setting the two values directly keeps the benchmark about the scene.

To make this work, `SceneRun` needs a `Scene()` accessor returning the `OceanScene`. The scene header has to expose `Roster()` and `CycleStage()` so the benchmark can count groups and read the stage. Fish come from `World().Fishes()`. I record these three numbers after the lead-in, before timing. Fish counts could change during the 600 timed frames, but the value printed describes the tank that the timing started from.

The timing follows the existing pattern. There are `kWarmUpFrames` untimed frames, then a `Finish` so queued work does not leak into the first measurement. Each iteration takes a steady-clock delta, which is given to `SetIterationTime` with manual time and collected in milliseconds. The collected values give median, 95th percentile and mean fps. If no device or install folder exists, the benchmark skips with an error. An empty sample list returns early, before the division. The output is counters for median, p95, fps and fish, plus a printed line with the resolution, stage, groups, fish, frame count and `LLVMPIPE` threads. The present interval is immediate, so vsync does not cap the frame rate.

What the benchmark pins down is reproducibility. With the manual clock and fixed steps, the tank's state at timing start should be the same run to run, apart from any randomness the scene uses. The printed stage, groups and fish show whether two runs are comparable. The header comment should describe this run and the filter name `DefaultAquarium`.